Scripts that create enemy prototypes or field-sprite animations (DL_RegisterEnemyPrototype, DL_RegisterFieldSpriteAnimation, DL_CreateHotFieldSpriteAnimation) are always refused today, because the data library cannot build those combat classes. Combat needs a way to hand the library the means to make them. The library should then file each new object at its path, or keep it when it has no path, and make it the active object. That lets combat scripts build their data through the catalogue.

Today the data library owns entries through CatalogueEntry with a release function. Forget already drops an object from the active slot and the saved stack. There is no way to create a resource whose class lives above the catalogue, so the combat creators simply fail and clear the active object. I don't want the catalogue to depend on combat's types. So the library keeps a small table of per-kind makers. Each maker returns a MadeResource: the ref plus a release function. A linear vector of pairs is enough for two kinds. SetResourceMaker replaces an existing maker for the same kind, and GetResourceMaker returns null when none is set, so the script side can still refuse.

Objects need a home even when nothing files them. A hot animation, or a registration whose heading walk fails, must still be the active object the script goes on filling. FileMade adds the object to the heading's entries. KeepLoose stores it in a loose_ vector that the library owns, so it is released when the library goes. TakeLoose hands ownership to the caller, returns null for a null pointer or an unknown one, and calls Forget so neither the active object nor the stack dangles. An unset ref files or keeps nothing. The tests should check: filing, loose count, that a refused call leaves the active object alone, taking an object once only, and that every made object is released on destroy.